A firmware update spends a lot of its time simply waiting. After the jump into the bootloader and after the reset back into the application, the program always sleeps for the longest start-up time the device might need, even when the device answers much sooner. That makes every update slower than the wire allows. The program should take the device up as soon as it has actually started, and still wait no longer than today's limits when it is slow.

Right now PrepareBootloader calls Wait(kBootloaderStartMs) after GoToBootloader, and PrepareApplication calls Wait(kApplicationStartMs) after ResetECU. Both are fixed sleeps of 500 and 1500 ms, so those constants are the worst case rather than the usual case. I want to poll the device instead. I will add a member, AwaitStart, which takes a probe and a maximum time and hands them to AwaitDeviceStart, along with the manager's com port and a callback that calls Wait. The helper repeats the probe, waiting only briefly for each answer, and returns once the probe succeeds or the maximum has passed. The constants stay as upper bounds, and their comment should say that. The bootloader probe is GetTest(false). The application probe is FDeviceInfo->GetTest(false). I use the non-reporting variant so that early failed tries raise no errors.

For the application path I only probe when reset succeeded and FDeviceInfo exists. Otherwise there is nothing to ask, and `answered` is false anyway. Note that this case also drops the fixed wait, so it returns sooner. After the wait, ClearReceiveBuffer and the final GetTest(true) still run, so partial replies from the polling are discarded. A test should check two things. Against a quick simulated device, the update finishes well under the old fixed delays. Against a device that never answers, the wait ends at the maximum.